The register search window loads its whole listing into the register's shared dataset before it shows anything. With a large register, such as a hundred thousand clients, opening the search is slow. The chosen row also lives in that shared dataset, so the window and everything else reading the register are coupled through it.

The search should open at once on any size of listing and read rows only as they are scrolled into view. It should keep the current row when the list is read again. A picked record should be read by its key. Uninstalling a register window should disable "Cadastar" and "Editar" again.

Today the search window builds a `GradeDados` over the register's `Dataset`, which `dados()` hands out from `m_config.dataset()`. `listar(sql, valores)` runs a query into that dataset. The grid and the caller of `registroEscolhido` then read the current record straight from it, and the tests check `formBanco->qClientes` after a pick. So the whole result set is held in one shared object. Opening a big listing means fetching every row. Changing the current row moves a cursor that other code may also be using.

I am replacing the grid type with `plataforma::GradeJanelada`, a model that reads windows of rows on an attachment of its own, `formBanco->alvo()`. The table view gets it directly, with a `DelegadoSimples`, row selection and single selection. Because the window no longer owns or exposes a dataset, I am dropping `dados()`. In its place I am adding `chaveAtual()`, which gives the key of the current row or null, and `registroEscolhido` reads the record by that key. `listar` takes a `plataforma::OrdemGrade` and returns false when the database refuses the listing. It reports the error itself through `erroDeBanco`, so callers do not repeat the message. Reading errors that come later, while windows are fetched, arrive through the model's `falhou` signal and get the same message. I am also declaring `atualizarLista()`, meant to reread the list keeping the current row on its key, which a plain reset would lose.

There are edge cases around the current row. The view may have no current index yet after a reset, so `linhaAtual()` falls back to row 0 when there are rows, and -1 when there are none. `irParaPrimeira()` keeps the current column and scrolls to the top. Separately, `definirJanelaDeCadastro` currently inserts whatever it is given. An empty function would then count as installed and leave the buttons enabled. So an empty abridor now removes the entry, and the header comment says so.

The tests need the grid to expose `rowCount`, `valor`, `indiceDaColuna` and `linhaDaChave`. They should pin down a few things. The grid must return the same names as the dataset query for the same filter and order, with the values bound by `?` in order rather than written into the filter text. A date search must leave only the expected row. A pick must be checked through `registroEscolhido()` rather than the shared dataset. Per-statement column descriptions are probably cached per attachment elsewhere, since the driver would otherwise query the catalogue on every window. That still needs a look.